Some trailing comments in the chart-state header are misaligned. They sit in groups of consecutive declarations, such as the CuspTable alias next to ObjectTable, the DegreeOrder/DegreeOrderObject pair, and the ChartHeading/ObjectNamePadded pair. Their comment columns differ from what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. Please align these comments the way the formatter expects, with no change in behaviour.

The header declares ObjectTable and CuspTable as std::array aliases, and those aliases and several ChartState members carry trailing comments that document index ranges, for example "index 0 unused, 13 carried along", "1..15" and "lines 1..7". In three places the comment column does not match where the formatter puts it. The CuspTable comment sits one space further right than the ObjectTable one above it. The DegreeOrder pair has extra padding. The ChartHeading comment sits one column left of the ObjectNamePadded comment below it. The formatter aligns trailing comments within a run of adjacent lines, so each group needs one column set by its longest declaration plus the standard gap.

I am only changing whitespace before the `//`. Types, sizes, initializers and comment text all stay as they are, because any edit there would mix a behaviour change into a cleanup. Rewording the comments would also count as a behaviour-adjacent change, so I leave them alone. I will run the formatter over the header and check that the formatting check passes. No new tests are needed, but the existing build and tests should still pass.